A few test statements run past the project's line-length limit: a long `starts_with` chain in a condition and an `EXPECT_NEAR` with a streamed message. Related test files have the same problem. They should be wrapped to fit the formatting style, with no change to what the tests check, so that formatter runs come out clean.

There are two overlong lines in this test file. In `LunghezzeEquivalentiGasNumeriSottoTitoliEUnita`, the `if` that checks whether a display row starts with "<=22.5", "22.5-57.5", "57.5-80" or ">80" sits on one very long line. In `LunghezzeEquivalentiGasQuelleDelCalcolo`, the `EXPECT_NEAR(leq, numero * c.l[codice - 1], 0.005 * leq)` plus its `<< "raccordo " << prog << " D=" << D` message does too. Both most likely exceed the column limit set in the project's formatter configuration, which I should check. This is purely a layout fix. I break the condition after the third `||` so the ">80" check goes on a continuation line. I move the streamed message onto its own indented line under the assertion.

I keep the conditions, tolerances and message text exactly as they are, so behaviour and failure output stay the same. No new test is needed; the existing suites simply have to pass unchanged. A similar long `if … continue;` in another test file gets the same wrapping. A full formatter pass will probably surface any other offenders.